Two things go wrong when the app is launched. If the cache folder (XDG_CACHE_HOME or ~/.cache) is a symlink, even one pointing to the user's own private folder, single-instance handover is turned off with "is not a folder". That is a common setup and should be accepted as long as the folder the link leads to passes the usual ownership and permission checks. Second, when two launches start at the same moment, both can find no running instance and both go on to run, or one can remove the socket name the other has just published. Exactly one launch should end up serving, and the rest should hand over to it.

Today `isUsersOwnFolder` runs `lstat` on the cache folder and rejects anything that is a link or not a directory. It then checks the owner against `geteuid` and rejects group- or world-writable modes. `socketPath` then appends "/quillmarsh" to the path exactly as it was given. So a symlinked cache fails outright. Just dropping the link check would not work either, because the socket would then be named through a link that could later be pointed somewhere else. I want to resolve the folder with `realpath`, run the same directory, owner and mode checks on the target, and return that target so the private folder and socket are built under the real location. When the two differ, the error message should say "(a link to …)" so the user can see which folder failed. If the target is "/", I must not produce "//quillmarsh". A dangling link makes `realpath` fail, and its errno text ("No such file or directory") becomes the problem.

The race is in two places. In `main`, `forward` runs first. If nobody answers, the scene and services are built, and only afterwards does `InstanceServer::listen` publish the name, so a second launch in that gap also finds nothing and runs. Inside `listen` there is a second race. Two launches that both see a stale socket both probe it, both `unlinkat` the name, and both `linkat` their spare. The later one can delete the name the earlier one has just linked.

For the first race I will split claiming the name from serving it. A `Claim` binds the spare, listens, links it to the name and keeps the folder descriptor plus the dev/inode it made. It is taken in `main` before anything else is built. `InstanceServer::listen` then adopts that claim and hands the fd to `QLocalServer`, and the existing path-based overload just takes a claim and delegates. `handOverOrClaim` loops. It forwards, and if no one answers it tries to take the name. If take reports the name as held, it forwards again, because the holder is either answering now or has since exited. I cap this at four rounds under one deadline so it always ends in a decision.

For the second race, the whole take runs while holding an exclusive `flock` on the folder. The folder must therefore be opened `O_RDONLY` rather than `O_PATH`, since flock needs a real descriptor. A lock that someone never releases is retried without blocking for up to 2000 ms and then ignored, so a stuck process cannot stall launches indefinitely. The spare name gains a per-process atomic counter, so tests that take several claims in one process don't collide. Since the server is no longer at hand to ask for the listen backlog, I use 30, matching Qt's default.

Release keeps the old care. It closes the socket and removes the name only if it still has the inode this claim made. Move construction and assignment have to transfer descriptors so a moved-from claim releases nothing. In `main`, if the claim fails to listen, the launch warns and runs without a socket.

Tests should cover a link to the user's own folder yielding a socket under the target, a link to a group-writable folder, a dangling link, a link to a file, and a link of the user's own leading into another user's cache. They should also start several claims at once and check that exactly one listens, the others report held, and the name survives.